The record views lock and unlock their controls by matching substrings of widget object names. In the Patients view the rules are "txt", "cbo", "grd" and "cmd", which are matched against every child widget. Any control whose name happens to contain one of those fragments gets locked by accident, and a control without a matching name cannot be locked at all. Each view should instead name exactly the controls it locks while browsing, so that locking no longer depends on how widgets are named.

Today the Patients view's traits set lockRules to the txt, cbo and grd rules plus a "cmd" rule that sets Enabled to false, and unlockRules to the same list. applyLock walks every named child widget and sets a property on each one whose name contains a rule's text. This is fragile in two ways. Any widget named with "cmd" is disabled, whether or not it has to do with prescriptions. Renaming a widget silently changes what gets locked. What I want locked is simply the twelve text boxes, the prescriptions grid and the two prescription buttons. The shared lock code is moving to an explicit per-view list, LockList, with readOnly, locked, noUpdate and disabled, so I drop the traits rules. In the constructor, once the widgets exist, I register the twelve boxes as read-only, grdRXs as no-update and cmdAddRX and cmdDeleteRX as disabled. Patients has no combo boxes, so no locked entry is needed.

The other views change the same way. Tests should check that locking sets exactly those properties on exactly those controls, that unlocking reverses them, and that an unlisted control with a matching-looking name stays untouched.